Key codes are defined twice: the Qt window code maps Qt keys to bare numbers and keeps its own Escape constant, while the game logic keeps a private enum with the same values. If the two copies drift apart, keys stop working without any warning. There should be one shared definition of these key codes that both the front end and the game use.

Today VirtualKey turns Qt::Key_Escape into a file-local EscapeKey of 27 and the space and arrow keys into literal 32 and 37 through 40. The game file holds an anonymous-namespace KeyCode enum with the same six values, and its HeldFlag probably matches against those names. Nothing ties the two sets together, so a change on one side would quietly break input. I am moving the enum into a shared header under game/ and including it from both files. It is an unscoped enum in the quorvane namespace, so names like Escape and LeftArrow work unqualified and convert to int. That way VirtualKey can return them and keyPressEvent can compare and pass them to game_.KeyDown without casts.

The values must stay exactly the same, since the integers reach KeySource and KeyDown unchanged. Unknown keys still return 0, and keyPressEvent still hands those to QMainWindow. I should check that the bare names Escape and Space do not clash with anything else in the namespace or with macros. A test should check that each Qt key maps to the matching enum value and that any other key maps to 0.